Copying a selection from the dump window can crash the program if another program shortens the open file while the copy runs. Today the copy reads the selected bytes straight out of the memory mapping. If the file shrinks between the check and the read, or during the read, touching pages past the new end of file kills the process with SIGBUS. Copying should never crash, whatever happens to the file on disk. If the bytes are gone, the user should get a plain message saying the file changed on disk while it was copied and that nothing was copied.

Right now copySelection checks m_file->shrank(), remaps and recurses if the file is smaller than the mapping, and then hands m_file->data() plus the selection start to DumpFormat::hexText. The check and the use are separate steps. Another program can truncate the file after shrank() returns false, and hexText then walks mapped pages that no longer have file behind them. The kernel answers that with SIGBUS. Remapping can't close this window, because the truncation can land at any moment during a copy of up to 16 MiB.

So I'll have the copy read from the file descriptor rather than the mapping. I'm adding a MappedFile::read(offset, length, out) that uses pread in a loop, retries on EINTR, and fails on an error or EOF. pread past the current end returns 0 instead of faulting, so a file that shrinks mid-copy just makes read fail. I considered catching SIGBUS, or locking the file, but neither is portable or reliable against other writers. The bounds check stays on m_size, the size that was mapped, and rejects a negative offset, a negative length, and any range past that size. On failure copySelection tells the user "<path> changed on disk while it was copied; nothing was copied." and leaves the clipboard alone. The old shrank-then-remap path goes away from copying. Whether other callers of data() need the same treatment still needs a look.

The MappedFile unit test should cover reading the whole file, the last byte, one byte past the mapping, a negative offset, a read up to a new shortened end, one byte past that end, and an emptied file. It should also check that out comes back cleared on failure.

In the window test I'll make a 4 MiB sparse file and start a thread that keeps ftruncating it to half and back to full. Then I run twelve whole-file copies. Each copy must either put the full 3·Size−1 characters of hex on the clipboard or produce exactly the "changed on disk" message, and the two counts must add up to twelve. The test also checks that the thread really toggled the size at least once. Answers prepared for prompts that never came get cleared at the end.